The engine's `position ... moves` handling trusts moves it should refuse. It only checks that the moving piece belongs to the side to move and does not land on an own piece or a king. So a knight can go b1b8, a pawn can jump e2e5, a pinned piece can move, a side in check can ignore the check, castling can pass through attacked squares, and a null move can be made in check.

Separately, a game longer than the key history's game share stops being followed partway through.

The move list should stop at the first move that is not legal where it stands. Games of any length should be followed to the end. Otherwise the engine searches a position the GUI never reached.

Today `make_game_move` checks only a few things. The mover must exist and belong to `side_to_move`. The target must not be an own piece or a king. It also returns false once `position.history_count` reaches `MAX_GAME_MOVES`, and that is why the old long-game test expected exactly `MAX_GAME_MOVES` moves played. Nothing looks at how the piece moves or whether the mover's king is left attacked.

The old case "4k3/p7/8/8/8/8/8/4R1K1 b - - moves a7a6 e1e8" shows the problem. It played a7a6 even though black stands in check from the rook on e1, and it stopped only at e1e8 because that move hits the king. That case should now stop before a7a6 and leave the FEN position untouched.

I want two tests per move. The first is a geometric fit against the current board. Knights use `knight_attacks`. Bishops, rooks and queens use the slider attack functions with the real occupancy, so they cannot pass through pieces. Pawns push onto empty squares, double-push only from their home rank through an empty square, and capture diagonally or onto `ep_square`. The king steps, or castles only when `castling_possible` holds, the move is no capture, the king is not in check, and the square it passes is not attacked.

The second test is whether the mover's own king is attacked after the move is played. That catches pins, ignored checks, the king landing on an attacked square, and a null move "0000" made in check. How the rejected move gets taken back, or whether it is tried on a copy first, still needs a careful look in the play path.

I could instead generate every legal move and look the input up in that list. But the attack tables already answer the question directly, and a separate generator for setup would add a second source of truth. Splitting `play_on_board` (no legality test) from the checks also keeps the null-move path clear.

For long games I will not enlarge the history. Repetition detection only reads positions since the last capture or pawn move. So when the game share fills, I keep the last `min(halfmove_clock, MAX_GAME_MOVES - 1)` keys, move them to the front, and set `history_count` and `halfmove_clock` to that count. The clock is only lowered when it already exceeds the kept keys, which is far past 100, so fifty-move behaviour does not change.

One edge case is a clock below the limit, where nothing older is needed anyway. Another is a shuffle game with no pawn moves at all, which keeps the most recent `MAX_GAME_MOVES - 1` keys.

For tests, the move-list table should cover these cases:
- the checked side moving a pawn
- a knight's impossible jump and an overlong pawn push
- a pinned d-pawn after f1b5
- a knight pinned on the e-file
- castling out of check and castling through f1 under attack
- a null move in check
- a legal en passant, so the new rule does not refuse it

The 1200-move shuffle must play every move and end at the start FEN. Its history must stay within bounds, with `halfmove_clock` no larger than `history_count`. The key four plies back must equal the current key.

A game with e2e4 after 800 shuffling moves must play all 805 moves with clock 4. The key four plies back must match a fresh "startpos moves e2e4". The refused-FEN test's count expectation becomes -1. As far as I can tell, the helper's count no longer reads 0 once parsing stops before any move.

The search itself must not change. The depth-8 node-count signature guards that.